With a lossy tolerance, the block coder spends far too many bytes on plain blocks. A block whose colours all sit within the tolerance of one colour comes out as a string of 16-pixel runs, about ten or twenty bytes, when one colour (Format 17) or two runs of 32 (Format 18) would take a few bytes. A block made of two flat halves is also split into short runs instead of two long ones. Flat and near-flat blocks are common in clips, so this wastes a lot of space. Every coded block must still stay within its tolerance.

Today the weighed search in codeWithin builds spans with cheapestSpansAlong, and that search cuts spans at 16 pixels. A flat area therefore becomes several runs of one colour, all next to each other. The FourRun form for Format 18 counts runs, and the Flat form wants a single span, so neither can take a block that is flat in practice. It ends up costing something like ten or twenty bytes where two to six would do.

I'm fixing this in two places. First, at the end of cheapestSpansAlong I merge neighbouring spans that share colour and palette index. I add their lengths and errors. The picture and the error stay the same, only the span count drops, so a block made of two flat halves can reach FourRun with runs of 32. Second, when tol.lambda is positive and order 0 is allowed, I offer the whole block as one span. I could lift the 16-pixel cut inside the weighed search instead, but the cut probably exists for the run forms' length limits, and changing it would affect every form. A separate candidate that competes on weighed cost (cost plus lambda times error) is narrower. It only wins when it really is cheaper.

To ask whether a single span covers the block, I give spansAlong an optional `most` limit with a default of 64, and an `out` of any size. When it would need more spans than the caller has room for, it returns most + 1 and stops there, so a one-element array is enough and callers that pass no limit behave as before. For the error I recompute the full block error against the span's mid-range colour, using RedBlueWeight and GreenWeight, so the new candidate compares fairly with the others. The cost is 1 or 2 bytes for Format 17, depending on whether the colour is in the palette, and 2 plus two runs for Format 18. The form is Flat or FourRun to match.

There are edge cases. With lambda at zero (strict or lossless levels) the candidate is skipped, and the existing path has to handle flat blocks there. A merge must never join spans whose index differs, even when the colours match, or the palette flag would lie. A palette whose colour sits inside the tolerance should give the cheaper palette cost.

The test covers formats 17 and 18, with and without a palette that holds the flat colour. It runs several tolerances and eight block kinds: flat, halves, gradients along rows and along columns, waves, and noise. Every coded picture must be within tolerance and no entry may exceed 129 bytes. A flat block must cost at most 3 bytes (Format 17) or 6 (Format 18). Two halves under Format 18 must cost at most 6 bytes.